Under Wine, moving files runs noticeably slower than it should. While one large file is being copied, each progress update repaints the whole file list along with the status text. The list has not changed since that file began, so this work is wasted. Progress updates during a file should be cheap, so the move itself keeps most of the time.

While a file is being moved, the progress callback waits until the file has run for at least 1000 ms and the frame throttle is due. It then sets the status bar text and calls ShowProgress. ShowProgress flushes the status bar and the progress bar by ending and restarting their updates. It then selects the last row of FilesListBox and clears the selection, which scrolls the list to its end and repaints it. During a single file the rows do not change, so the list repaint adds nothing. Under Wine that repaint is most of the cost of a frame; its themed scroll bar alone makes about 60 server requests.

I'll give ShowProgress a Rows parameter that defaults to true in the declaration. The existing callers keep the full frame without needing edits, and the in-file progress call passes false. With false, ShowProgress still flushes the status and progress bars and returns before touching the list. Alongside this, the ReadAt implementations will seek with SetFilePointerEx and then read without an OVERLAPPED, because under Wine an overlapped read costs one extra completion request each time. A test should check that the status and progress bars still update mid-file, that the list keeps its rows and shows no selection, and that reads at offsets above 4 GiB still return the right bytes.